In the H2 core callbacks test for a throwing event handler, the loop that scans output frames for a GOAWAY is one overlong line. It repeats the dereference of the output on every use and is hard to read. Alongside similar wrapping cleanups elsewhere, it should fit the project's line length and read clearly, with the test's behaviour unchanged.

The test takes the session's output and walks it frame by frame. At each offset it needs at least nine header bytes. It reads the 24-bit length from the first three bytes and advances by nine plus that length. It sets goaway if the type byte at offset three equals GOAWAY. All of that sits on one long for statement that writes (*out)[...] over and over. The line probably runs past the column limit that other files are now being rewrapped to meet.

I'll bind a const reference, bytes_out, to *out once, after the ASSERT_TRUE has confirmed the result holds a value. Then I'll split the for header across lines. The bounds check, the shift arithmetic and the accumulation all stay exactly as they are, so behaviour does not change. I don't copy the span; a reference to it is enough. The test should still pass and still expect a GOAWAY frame.